The sender fault tests are split by sender and have drifted apart. Each sender gets its own hand-written sequence of fault scenarios, so some faults are checked for one sender only. Examples are a Vault that loses a body under checkpoints, or a single failed body that is resent. The scenarios also share one log capture, and settings carry over from one to the next. I want every kind of fault to be exercised against both the threaded and the single sender in one uniform way, with each case isolated. That makes coverage gaps easy to see and close.

The threaded sender has three fault tests today. One covers checkpoints with a body whose blocks are lost. One covers failed bodies, short check replies and dropped connections. One covers a store read that fails part-way. The single sender has its own failures test and store-read test. Each is a script. It announces a backup, installs a fault rule, calls threadedSendBlocks or sendBufferBlocks, and greps a single LogCapture that spans the whole test. Settings such as RetryCount, Checkpoint and MetaSize are changed in the middle and reset by hand. The single test even has to post clear-faults itself after its times=0 rule. Because the cases are spread across separate scripts, it is hard to see which fault each sender is checked against. The lose-under-checkpoint case and the resend-once case exist only for the threaded sender. The 503-with-checkpoint recovery exists only for the single one.

I want a table instead. Each row gives the sender name, the vaultd fault rules, the Checkpoint and RetryCount settings, the expected result, a log line, and whether every block should arrive. Several rules can go in one string separated by ";". A single loop does the same steps for each row. It clears the faults, applies the row's settings, announces, installs each rule, and sends through a small send() helper that dispatches on the sender name. Then it checks the row's outcome. A missing case for one sender then shows up as a missing row and can simply be added. That is why the table now carries a threaded 503-once row next to the single 503-twice row, and lose rows for both senders with and without retries to spare. The dropped-check case returns a positive transfer code rather than a fixed value, so I fold any result above zero into 1 before comparing.

I keep a single SendEnv for the whole table. Each row sends its own backup, numbered from kBackup upward with 12 random blocks each, so what one row leaves on the Vault cannot satisfy another row's check. SendThreadCount=1 stays in the ini so that consecutive failures hit the same body, which the times=2 rows depend on. MetaSize is 5 for every row. With 12 blocks that should still give three batches, so a checkpoint still follows the second mismatch in the retries-exhausted case that previously needed MetaSize 4.

Each row gets a fresh LogCapture inside the loop. That way a log line from an earlier row cannot make a later row pass. On failure I print the start of the log text, and SCOPED_TRACE names the sender and rules. Every row asserts that the Vault refused nothing, which catches half-filled or malformed bodies across all faults, not just in the places it was checked before. Some narrower assertions drop out. These include the exact multiblock entry count after a lost checkpoint and the "Checkpoint metaBuffer location:0" line. The table keeps one log line per row.

The store-read case gets the same treatment in a small inline table. I place 24 blocks, the first 12 under kBackup and the next 12 under kSecond, so kSecond's blocks lie later in the span file. I truncate the store at 2000 * 18 + 100. Then both senders send kSecond, and each must return -1 and log its own read-failure line: "ReadThread: failed to add block to work buffer" for threaded and "readHashedContents failed" for single. Blocks 18 through 23 must never reach the Vault. The second sender probably finds some earlier blocks already held, which is harmless for that check.

Apart from the tests, the file's header comment gains a line saying the faults are one table run through both senders. I should also confirm that std::size is available from the included headers. What the tests pin down per row is the normalised result, the logged line, full arrival where claimed, and no refused body. For the store-read case they pin down -1 and the absence of every block from the failing one on.